When a user asks to delete their account, nothing is logged in the activity history that admins review, even though logins, registrations and budget changes now are. A deletion request should show up there, tied to the requesting user and the request it created, so admins can see and follow up on it.

Right now requestAccountDeletion checks for a pending row in account_deletion_requests and then inserts a new one with execute, which discards the new row's id. I want to record an "account_deletion_requested" event in the usuarios category, attributed to userId, carrying the request id as detail. To get that id I'll turn the insert into a queryOne with RETURNING id, the same pattern the budget removal uses with DELETE … RETURNING. I'll record the event with activity::record on the same connection inside the write block. That way the event and the request commit or roll back together.

The race case matters. If two requests collide, the partial unique index makes the insert throw StoreError. No event gets written, and the existing catch still turns that into a conflict. A test should check that one successful request writes exactly one event with the right request_id and actor. A rejected duplicate, whether caught by the pre-check or the index, should write none.